The share client trusts the upload answer too much. As long as "id" and "url" are present, whatever the service returns is stored in the history file, shown in the shares window and copied to the clipboard. That includes empty or odd ids, URLs with line breaks or bytes that are not ASCII, plain-HTTP URLs to remote hosts, and URLs whose user part hides the real host. Such answers should be refused as invalid. Reading the error code from a failed answer should also stop fully parsing arbitrarily large or deeply nested bodies.

Today judge_upload_answer pulls "id", "url" and "expiresAt" out of the body with extract_json_string_field. It returns ShareInvalidResponse only when the id or the url is missing. An empty id, an id like "../../etc", a URL of "u", or a URL carrying "\r\n" all pass and become an UploadedShare. The id later names the share in the delete request's path, and both values are written to a file, shown in a window and placed on the clipboard, so the answer has to be judged before anything keeps it. I'll check the id with is_valid_share_id, which goes with kMaxShareIdLength, so that upload and delete agree on what an id may be. That should be confirmed. For the URL I'll add is_valid_share_url and declare it in the header next to a new kMaxShareUrlLength of 2048.

The URL rule is narrow on purpose. It accepts printable ASCII only, so nothing at or below 0x20 and nothing at or above 0x7f, plus a short list of characters that never appear raw in URLs: quote, angle brackets, backslash, caret, backtick, braces and pipe. The scheme must be exactly lowercase "https://" or "http://". "HTTPS://" fails, as do "javascript:" and bare words. The authority runs up to the first "/", "?" or "#". Any "@" in it is refused, because "http://127.0.0.1@elsewhere/" would look local while pointing somewhere else. A bracketed host must close and may only be followed by ":port". A port must be one to five digits, and the host must not be empty. HTTPS to any host is fine. Plain HTTP is allowed only for localhost, [::1], or a host that starts with "127.", is all digits and dots, and has exactly three dots. That keeps the local test service working and rejects "127.0.0.1.evil.example" and "localhost.evil.example".

The second problem is parse_error_code_field. It calls nlohmann::json::parse on the whole body, builds a full document, and then looks up the top-level "error". A proxy's HTML page fails fast, but a large or deeply nested JSON body gets fully built just to read one short string, and the parse itself sets no limit on nesting. I'll refuse bodies over kMaxErrorBodyBytes (64 KiB) outright. The rest goes through sax_parse with a small reader that tracks depth, remembers only the string value of an "error" key at depth one, and stops once nesting passes 32. I prefer this over keeping parse with a size cap, because a document under 64 KiB can still nest very deeply, and the event reader never builds anything. Binary events and parse errors return false, and library exceptions are caught, so each of those ends in no code.

The reader has to keep the old results. A top-level value that is not an object gives nothing. An "error" nested inside another object is ignored. When "error" appears twice, the later one wins: a later non-string value clears an earlier string. That matches the last-key-wins lookup of the document approach. Any value or nested container at depth one clears the "at error" flag, so a string inside an array under "error" is not picked up.

The header comments change with the code. The one for parse_error_code_field should state the size and depth refusals, and the new URL function needs a comment describing its rule.

The upload test should become a table where each answer yields either a share or ShareInvalidResponse, with no second attempt for invalid answers. It should cover an empty id, an escaped quote in the id, a path-like id, an id with a space, a 129-character id, and bad URLs: non-ASCII, remote plain HTTP, javascript:, CRLF, and backslash. A separate table should pin down is_valid_share_url, including the loopback forms, the user-part cases, a non-numeric port, "[::1]x" and an uppercase scheme. Error-code tests should cover the size limit, the depth limit and duplicate keys.